In the control-binding window, pressing Return or Space while it waits for a control to be pressed is taken by whichever button has focus. With the focus on "Try again", Return throws away the control just detected, and Return itself can never be bound. While the window is waiting, every key should go to detection. Once a control has been found, Return or Space should accept it. The mouse should keep working throughout.

At present showState updates the label and enables the Use button according to whether detection has a candidate, but it does nothing about keyboard focus. Qt push buttons probably keep their default behaviour, with auto-default on and a focus policy that takes the keyboard, so a focused button consumes Return and Space before detection sees them. I want a focus step that runs at the end of showState every time the state changes. It should look at whether there is a candidate and whether the label equals ControlDetector::ConfirmText, since that is the confirming state.

For each of UseButton, RetryButton and CancelButton, I look up the widget and cast it with qobject_cast to QPushButton, skipping any that are missing. I turn off auto-default on all of them. While confirming, only Use is the default button and the buttons accept StrongFocus; otherwise they get NoFocus, which keeps them clickable. When confirming, I focus Use; otherwise I focus the root window so that keys reach detection. I also need to declare the method in the header. A test should check that Return while waiting becomes a candidate rather than a retry, and that Return in the confirm state accepts it.